The test helper that reads JSON output from command-line runs only understands integers. A new test compares our rewritten files with exiftool's `-j` output, and that output has fractional numbers, exponents and values too large for 64 bits. Today the reader stops at the decimal point and fails, or `std::stoll` throws on an overflow, so those documents cannot be read. The helper has to read any JSON number. Parsed values must also be comparable for equality so tags can be matched. The rewrite tests also want short helpers that return a file's bytes as a string and a folder's entry names in sorted order.

Right now the number branch of the JSON reader takes an optional minus sign and a run of digits, fails with "unexpected character" only when it consumed neither a minus sign nor a digit, and hands the text to `std::stoll`. Nothing after the digits is consumed. So `1.5` stops at the dot, and the caller then fails on a character it does not expect. A 20-digit value makes `std::stoll` throw out_of_range instead of giving a parse error. exiftool's JSON contains exposure times, GPS coordinates and similar values as real numbers, so every comparison test would break on them.

I'll add `double` to the `TJson` variant and keep `int64_t` for real integers, because the existing tests read counts and offsets as integers and should not have to change. The grammar step moves into a small `TakeDigits` helper that reports whether it consumed anything. The number branch then takes the integer digits, an optional fraction that must contain digits, and an optional exponent with an optional sign that must also contain digits. A missing digit gives "digits expected". A number with no fraction and no exponent becomes an int64 if `TryStrToInt64` accepts it, and that needs the SysUtils header. Anything else, including an integer out of range, goes to `std::strtod`. I prefer this to catching exceptions from `stoll`. Leading zeros are still accepted, which is looser than strict JSON but fine for a test reader.

Comparing exiftool's objects before and after a rewrite calls for `operator==` on `TJson`. A defaulted member comparison works because the variant, vector and map all compare equal when their elements do. The type is recursive through `TJsonArray` and `TJsonObject`, so this probably needs a quick compile check. A value parsed as `1` and one parsed as `1.0` will differ, since they hold different alternatives. That is acceptable because the same tool produces both sides.

I'll also add `FileBytes`, built on `ReadAllBytes`, and `FolderContent`, which sorts `directory_iterator` names so order is deterministic. Tests should cover a plain integer, a negative integer, a fraction, an exponent with each sign, an integer above the int64 range coming back as a double, "digits expected" for `1.` and `1e`, and "unexpected character" for `-`.